The window listing reports its two failure cases in English: when there is no connection to the X server, and when the window manager publishes no client list. Everything else the user sees is in Chinese, so these messages should be in Chinese too, keeping the same meaning, so users get a consistent interface.

In list_windows there are two ListError returns. The first fires when the XConnection reports !ok(). The second fires when the zero-length probe of _NET_CLIENT_LIST on the root window gets no reply or comes back with type XCB_ATOM_NONE. Both carry English text. The task is only about language, so I keep the conditions, the probe and the control flow exactly as they are. I replace only the two literals: "无法连接 X 服务器" for the connection case and "窗口管理器未提供窗口列表" for the missing client list. I keep "X" as is, since it is the server's proper name.

Before this goes in, I still need to check a few things. The file has to be saved as UTF-8, and the build must not mangle non-ASCII string literals. Any test that compares against the English text must be updated to the new wording. The code that shows ListError to the user probably passes the string straight through, but that still needs a look. A test should pin down that a failed connection produces exactly the new Chinese message.